When the program given to the pseudo-terminal's spawn is a batch file (.bat or .cmd, whether named in full or found along PATH through PATHEXT), Windows runs it through cmd.exe. cmd.exe re-reads the whole command line, so an argument such as `x&echo.>S` or `x|...` runs as a second command instead of reaching the script as text. Arguments should always arrive as arguments. Anything that cannot be passed through unchanged, such as a `%` that cmd.exe would expand or a line break, should make the spawn fail with a clear error instead of being altered silently.

Today the command line is probably built by `build_command_line` with the usual C-runtime quoting: double quotes around arguments and backslash-escaped inner quotes. That is correct for ordinary executables. When the target is a batch file, though, the system hands the line to cmd.exe, which has its own parser. cmd.exe ignores backslash escapes, tracks quote state only by counting `"`, and treats `&`, `|`, `(`, `)` and `^` outside what it sees as quotes as syntax. So `x"&echo.>S` or `x\"&echo.>S&"` can throw its quote tracking out of step, and the text after `&` runs as a command.

I want to detect batch files and build their command line myself as `cmd.exe /d /e:ON /v:OFF /s /c ""script" args"`. `/v:OFF` keeps `!` from expanding, `/d` skips AutoRun, and `/s` with the outer quotes keeps cmd.exe's quote stripping predictable. Each argument stays bare only when it holds harmless characters. Otherwise it goes in double quotes with its own quotes doubled, which is the form cmd.exe understands. I prefer this to caret-escaping metacharacters because caret escaping depends on quote state and on how many times the line is parsed. I refuse `%` outright, since cmd.exe expands it even inside quotes and there is no dependable escape. Line breaks and NUL are refused too. The error names the argument, for example `batch file argument holding % or a line break cannot be passed safely: "%PATH%"`.

Detection has to work on the name the system will actually run. A bare `t` found through PATH and PATHEXT as `t.bat` counts, so the check must run after resolution. The extension test ignores case (`T.BAT`) and drops the trailing dots and spaces the system ignores. A double quote in the script path also cannot be expressed, so that is refused as well.

The tests run a `t.bat` that echoes `%*` into `got.txt`. It is called with `&`, `|`, a stray quote, a backslash-quote, a caret, and a parenthesised argument. One case reaches the script by full uppercase path, the rest through PATH lookup. For each case the test waits up to 30 s for the process to end, using a small `ends_in_time` helper built on `OpenProcess` with SYNCHRONIZE. It then checks that `got.txt` contains `echo.>S` and that no file `S` was created. A second test pins the exact refusal message for `%PATH%`.